Two benchmark sources each carry their own copy of the TurboJPEG decode loop used as the speed yardstick. Each copy has its own deleter for the handle, header read, per-iteration decode into a 24-bit bottom-up cImage, and "MP" counter. The copies have already drifted in small ways. The benchmarks comparing our decoder against libjpeg-turbo should measure exactly the same thing everywhere. There should be one shared definition of the baseline, so a fix or tweak lands in all of them at once.

Right now DecodeInto in the generated-image benchmark opens a decompress handle and reads the header with tjDecompressHeader3. Then, every iteration, it creates a fresh cImage with CreateDIB(w, h), decodes into it with TJPF_BGR and TJFLAG_BOTTOMUP, and finally reports MP as w*h/1e6. The photo benchmark's TurboJpeg does the same thing, but also supports a reused buffer chosen by fresh_buffer. The two copies already differ. DecodeInto checks for a null handle and TurboJpeg does not. TurboJpeg only reports "no buffer" for the reused cImage and keeps going into the loop. Each file also defines its own TjFree. Two hand-kept copies of a yardstick will quietly stop agreeing.

I'll move the loop and the deleter into a shared bench header, exposed as pictorra::bench::TurboDecodeLoop(state, jpeg, fresh_buffer) and TjFree. DecodeInto becomes a call with fresh_buffer=true, matching its current per-picture allocation. TurboJpeg passes through ReadPhoto(state) and its own flag. EncodeJpeg still needs the deleter for its compress handle, so this file keeps a using-declaration for TjFree rather than dropping it. The shared loop should take the strictest checks from both versions: skip when the JPEG is empty, the handle is null, or the header fails, and stop cleanly if the reused buffer cannot be allocated instead of decoding into it. When checking the result, I want the MP counter and the error messages to match what the benchmarks reported before. Both fresh and reused modes should still decode into a bottom-up BGR buffer of the same stride.